Re-reading a list, such as running a search again or refreshing, is far slower than the query behind it. Even a small search costs several times its own statement. Repeated loads of the same rows should cost little more than the query itself.

Today the Application constructor only forwards argc and argv to QApplication and leaves the C library's allocator on its defaults. When a list is re-read, the old rows are freed, and that memory sits at the top of the heap. glibc trims the heap and returns that memory to the system once 128 KB lie free there. Building the new rows then has to take the same memory back from the system page by page. That churn, not the statement, is probably what makes a small search cost several times its query.

I want to raise M_TRIM_THRESHOLD with mallopt to 64 MB, so freed memory stays in the process for the next load. Calling it once in the Application constructor covers every list without touching each model. It has to be guarded by __GLIBC__, together with including malloc.h, because mallopt and that constant are glibc-specific. Other C libraries simply keep their defaults. The cost is that up to 64 MB of freed memory may stay resident, which I accept for an interactive client. A test is awkward. At most it should check that repeated searches no longer show repeated trimming and re-faulting, for example by timing a second identical search against its statement.